Posting an edit, insert or delete on a query dataset always fails with an error saying the dataset has no statements that update its table, so nothing ever reaches the server. The dataset should write each change to its update table: the table after the first top-level FROM, or the one set in UpdatingTable. To address that table correctly, the full database, schema and table name is needed, not just the last part. Forms like "[RMS].dbo.Officer" and "db..table", with an empty schema part, must both resolve correctly, otherwise statements go to the wrong object.

Today FindFromTable scans a dotted name after FROM but keeps only the last part it reads. The database and schema are thrown away, which is fine for showing UpdateTableName but not for building an UPDATE or DELETE against that table. The loop also stops as soon as a part is empty. For "db..table" it halts at the second dot and returns "db" as the table, which is simply wrong. A user-set UpdatingTable string needs the same splitting, and nothing exists for that yet.

I'll move the part reading into one helper that returns every part, unbracketed, starting at a given position. An empty part in the middle is kept, so "db..table" yields db, an empty schema, and table. Trailing empty parts are dropped. That covers a dangling dot and the case where no name starts at the position: the single empty part falls away and the list is empty. Bracketed parts still go through SkipQuotedOrComment, so a dot inside brackets doesn't split the name. FindFromTable keeps its contract by taking the last entry of the full list. A second entry point feeds a trimmed UpdatingTable string through the same reader, so both sources agree on the parsing. I prefer one shared reader over patching the old inline loop and writing a near-copy for UpdatingTable. Two copies would drift apart on exactly these edge cases.

The dataset side still has to be built: deriving the update target from these parts, generating the record statements, and removing the ApplyRecordUpdate stub that always fails. Tests should pin down several cases. FindFromTable still returns just "Officer" for a qualified name. "db..table" keeps its empty middle part. Bracketed parts containing dots stay whole. A name ending in a dot loses its empty last part, and SQL with no FROM gives an empty list. Surrounding whitespace around an UpdatingTable value is ignored.